The calibration test that brings an off-bridge setup back from three known loads scans at the same coarse step as the other scans. Its calibration scans should run on a finer grid so the smoothing averages over more points, giving a steadier calibration.

Today ThreeLoadsBringAnOffBridgeBack starts each of the three loads with the deliberately off bridge parameters in kOffBridge and scans with kRanges, which is "140-146 0.25", before saving each result to a cal file. Because the smoothing probably works over a fixed span, a 0.25 step leaves few points in each average. The calibration derived from three such scans then carries more noise than it needs to. Tightening the whole test's tolerances would only hide that.

I'd rather not change kRanges itself, since the other scans in this file probably depend on it. I'll add a separate constant, kCalRanges, set to "140-146 0.1": the same band with a finer step. Only the three calibration scans in the loop use it. A short comment will say why the calibration grid differs. The later checks against the off bridge then test that the finer calibration really brings the measurement back within bounds. Anything that assumes the calibration files share a grid with later scans still needs a look.